The auto-scheduling page's scope tree (全校 / grades / classes) is built only once, the first time the page is shown. When classes or grades are added, removed, merged in or changed by undo, the tree goes stale until the data file is reopened. The tree should follow the school's current grades and classes. After a rebuild, the user's selection should stay on the same node where it still exists, and fall back to the root otherwise.

Today PaikeRunPage::fillTree builds nodes_ once and guards every later call with treeFilled_. It pushes a School root, then each grade and its classes, links each ClassTable::treeItem to its node, and selects node 0. The page's test even checks that appending a class leaves the node count unchanged. Because of that guard, nothing after the first fill is ever reflected. I'm replacing the one-shot fill with refreshTree. It delegates building to a shared ScopeTree, which holds the node vector and reports through rebuild whether anything changed. The window then asks for a redraw only when needed. That is better than clearing and refilling every time, which would reset the selection and scope on every show. Before rebuilding I copy the selected Node, then look it up again with find. If it is missing, for example a class under a removed grade, I select the root. I drop the treeItem linking, because node addresses are no longer stable.

The window swaps its QTreeWidget for a ScopeTreeWnd driven by showTree and nodeSelected. It calls prepareForShow after dataSetReplaced, and setDataSet resets the tree. The test should pin several cases. The first refresh returns true and the second returns false. After a class is added, a selected grade is found at its new index and the class list is narrowed to that grade. When a selected class's grade is removed, the selection falls back to the root.